The window test for the game is flaky on a busy machine. It sleeps two seconds after start() and then expects the main loop to have run for over a second. Start-up (loading sounds and fonts) can take seconds there, so the loop may barely have started yet. The test should measure the two seconds from the moment start-up finishes, not from launch.

Today OpensItsWindowKeepsItAndEndsCleanlyWhenClosed calls start(), checks the geometry, sleeps two seconds, asserts the game is still running, and later closes the window. It then parses the "[notice] main loop: … steps, … displays in … ms" summary from the log and asserts ms is greater than 1000. The loop only begins after sounds and fonts are loaded. If that takes most of the two seconds, the loop's measured time falls under 1000 ms and the test fails even though the game is fine. The same short run window would also make the steps-per-second check noisier.

I'll poll the log for the "[notice] prepareGame()" line, which the game probably writes once start-up is done. I check every 100 ms for up to 600 tries and stop early if the process exits. If the line never appears, I fail with report() so the cause is visible. After that comes the existing two-second sleep. Making the fixed sleep longer would only move the race somewhere else, while waiting for the marker ties the timing to the real loop start. The comment explaining the ms bound moves up to the wait, and the ASSERT_GT(ms, 1000u) stays as it is.